Pressing Resume in the in-game pause menu pops up the engine's error message box over the day, on both normal levels and the bonus day. Resume should close whichever menu is open and carry on with the day without raising any error box.

Right now WGameMenu_BResume_MouseUp calls HideModal on both "WGameMenu" and "WGameMenuBonus" and then calls Resume. Only one of those menus is ever open at a time, since the bonus day has its own menu. Hiding a window that is not shown makes the engine raise its error box, so every Resume triggers one, whichever menu was used. I could split this into separate handlers per mode, or check the screen mode to choose the name. It is simpler to keep one handler and go over both names. For each name I look the form up with GetObjectByName, cast it to TQelForm, and hide it only if it exists and IsShown says it is open. That also copes with a form that is missing.

The tests should check that no message boxes appear after Resume. That means one check in the bonus-day Esc/Resume test and one in the level pause test. The existing checks on the mode, the top window and the clock stay as they are.